When a receipt page rejects a number, such as a sum, price, quantity or discount, the error dialog names the field by its driver property ("Summ1", "Price", "Quantity", "DiscountOnCheck", "DiscountValue"). That is not what the operator sees on the form, where the fields read "Сумма1", "Цена", "Кол-во", "Скидка на чек,%" and so on. Users cannot easily tell which box is wrong. The message should name the field by the caption shown beside it on the page. This applies to the legacy receipt page and to the other receipt and fiscal-operation pages that parse numbers the same way.

Today every numeric setter in TfmReceipt hands GetSumm or GetFloat a hard-coded property name as the field label: "Summ1" in SetParams and CashOperation, "Price" in SetParams and ExcisableOperation, "Quantity" in SetParams, "Summ%1" in the SetCloseSumms loop, "DiscountOnCheck" in CloseCheck, CloseCheckEx and CloseCheckBel, and "DiscountValue" and "ChargeValue" in CloseCheckBel. Those strings are driver property names. They end up in the "Некорректное значение в поле" dialog, so the operator is told about a field that has no such label on screen. The CheckIntStr calls just before them already pass Russian captions such as tr_("Количество") and tr_("Сумма 1"), so the page gives two kinds of label depending on which check fails.

The fix is to take the label from the form itself. I want a small helper, FieldCaption(widget, fallback), in the shell layer. It returns the caption the user sees for that edit, probably the label tied to it, and returns the property name when it finds none. Every GetSumm/GetFloat call then wraps its current string in that helper, and the string becomes the fallback.

I could instead write a tr_ caption at each call site, as CheckIntStr does. That copies every caption a second time. The copies would drift as soon as a label is reworded or translated, and the edits are already built with their captions, so the widget should be the one source. Keeping the property name as the fallback means a field without a visible caption still gets a usable message, never an empty one.

The same pattern recurs outside this page. TfmTestMultiReceipt::ReadParams parses Quantity and Price, and TfmFNOperation does the same in SetItemProperties and CloseCheck for TaxValue, Summ1, Price, Summ1/2, Summ14–16 and the TaxValue loop. TfmFNOperation2::Build2 loops over SumFields. All of them get the same wrapping and the include of the new header, so the wording matches across pages. In the loops the fallback stays built with arg(), so edtSumms[i] and edtSumm[f.number] each resolve to their own caption. I leave CheckIntStr alone. Its messages already carry captions, such as "Количество" for an over-long quantity, and that row's expected text does not change.

One thing to watch is that the caption is taken as the label reads, punctuation included. The discount field will therefore report "Скидка на чек,%" and the Belarusian absolute discount "Абс. скидка (Бел.)". That is what the user sees, so it is correct. The expectations just have to be spelled exactly. I also need to check that each edit in these pages really has a caption the helper can find. Any edit whose label is not linked to it will fall back silently to the property name.

The existing data-driven test in the receipt page suite is where this gets pinned. Each row types a bad value into an edit, presses a button and compares the dialog text. The expected labels move from property names to captions: "Сумма1" for edtSumm1 via btnSale, "Цена" for edtPrice, "Кол-во" for edtQuantity, "Скидка на чек,%" via btnCloseCheck, "Сумма2" via btnCloseCheckEx, and "Абс. скидка (Бел.)" via btnCloseCheckBel. That covers the single setters, the SetCloseSumms loop and the Bel path. The "quantity too long" row stays as it is, to confirm the CheckIntStr path is untouched.